The record manager calls the description of a data file (record length, page size, file flags, keys, optional collating table) a "spec". The same word also names two layout blocks: the fixed header at the front of the create/stat buffer, and the per-segment entries. It also names the table and column that store the description inside each data file. Because one word covers several different things, readers cannot tell which one a given use means. I want one distinct name for the whole description and accurate names for the header and segment layouts, used consistently.

Right now `RecordManager` gets the parsed description of a file through `DataFile::spec()`, which returns a `FileSpec`. `create` builds one with `parseFileSpec` from the caller's buffer and hands it to `DataFile::create`. `stat` encodes it and patches the buffer through `layout::file_spec::recordCount` and, per key, `layout::key_spec::uniqueValues`, stepping `at` by `layout::key_spec::kSize` times the key's segment count. Every other entry point (`insert`, `update`, `get`, `getDirect`, `deliver`, `placeCursor`, `searchKey`, `recordFromCaller`) takes a local `spec` reference, and `insert`, `update`, `deliver`, `placeCursor` and `searchKey` pass it to `rawKey`, `mapKey` or `isNullKey`.

The problem is naming, not behaviour. `layout::file_spec` describes only the fixed block at the front of the buffer, and `layout::key_spec` describes one segment entry, not a whole key. `stat` makes this plain: it steps by segment size times segment count. So "spec" means the whole parsed object in one place, a header in another, and a segment in a third. I want `FileDefinition` for the parsed object, `layout::file_header` and `layout::key_segment` for the two layouts, and `definition()` as the accessor on `DataFile`. In this file every local `spec` becomes `def`, and the logic stays exactly as it is. The bounds checks on `c.keyNumber`, the `keyLen` and `dataLen` comparisons, and the fixed-length rule in `recordFromCaller` keep the same conditions.

I could keep the type name and only rename the layout namespaces. That would leave the stored table, the parser and the accessor still saying "spec", and the confusion would go on. Renaming the whole family at once, including the header file (which becomes `recman/file_definition.h`) and the parser, keeps things consistent. I also want to fix the comment on the parser. It says the output is "unspecified" on failure, but the parser resets `def` first and fills it field by field. "Left partly filled" is the accurate description, and it avoids reusing the word.

Beyond this file, the parser's source and header, `DataFile` (its member, `open`, `create` and accessor) and the layout definitions all change with it. The riskiest part is the SQLite schema. The table `rw_spec` with column `spec` becomes `rw_definition` with column `definition`, in the CREATE and INSERT statements in `create` and in the SELECT in `open`. If a data file written under the old names gets opened, the prepare fails with `SQLITE_ERROR`, and `open` maps that to `NotRecordManagerFile`. I still need to check whether such files matter to anyone, and whether `kSchemaVersion` should move with the rename. I should also search the tests and any tools for string references to the old table.

Other edge cases: `stat` copies at most `c.dataLen` bytes of the encoded output. That truncation, and the zero record count in `encode()` that `stat` overwrites, must behave exactly as before. The collating table stays optional and is sized by `cs::kSize`.

A test should create a file from a known buffer, open it again, and check that `stat` returns the same bytes as the input. Record count and unique-value counts should be filled in at the offsets the header and segment sizes give, with multi-segment keys covered. A second test should run insert, get and update round trips on a file with a collating key and on a variable-length file, checking that `rawKey` and `mapKey` results in the key buffer are unchanged. A third should check that `open` on a database without the definition table reports `NotRecordManagerFile`.